Two-phase fields in a computed diagram are known only as rows of left and right edges. Nothing describes each field as one closed shape. So the figure code cannot tell whether a label, a leader line or a point sits inside a field. A field also stops one row short of where it really ends: on its invariant's line, at a pure component's melting point, at a congruent maximum or at a gap's critical point. Each two-phase field should carry a closed outline that meets those points exactly and holds its own label. Single-phase fields need no outline.

Today `diagram_regions` gives each region its phases, a label position and a list of spans, one per solved row, each with a `left` and `right` x at that row's T. For a two-phase field, joining the spans' left ends going up and the right ends coming down almost gives a polygon. But its top and bottom are the last and first solved rows, not the places where the field really closes. Those places sit between rows: a three-phase invariant's T, a melting event in `d.melting`, or a two-phase invariant where both phases meet at one x. Label placement and leaders need to test containment, and the drawn boundaries end on those exact points. An outline cut off at the rows would leave gaps and sit visibly short of the lines.

So for each end of the field I look between the end row and the next row outward, found by `next_row_T`. I take whatever invariant or melting event of the same two phases lies in that T range. A three-phase invariant contributes two points, at its own compositions for p and q. A congruent or critical point contributes one, and a melting event contributes one at x of 0 or 1. If several qualify, I keep the one nearest the span's ends. At the edge of the range there is no next row, so the outline simply closes across the end span. Single-phase regions keep an empty outline. The first point is repeated at the end so the polygon is explicitly closed. I prefer this to deriving shapes from the drawing code, because the diagram data already holds every ingredient and the figure code then just consumes it.

The test should pin down five things, across the eutectic, congruent-maximum and solid-gap examples. Single-phase fields have empty outlines. Two-phase outlines have at least four points and equal first and last points. The region's label lies inside by an even-odd ray test. Where a three-phase invariant of the field's phases sits near its first span's left edge, both of the invariant's compositions appear on the outline exactly at its T. Exact equality is fair because the points are copied straight from the invariant.

I also count the closings per example: five for the eutectic, four for the congruent maximum and three for the solid gap. This catches an end that is silently dropped. The label-overlap test elsewhere probably needs to move to the new label placement as well, and that still needs a look.